Saving over a text file can silently destroy another program's work. Today the save writes the new text to a temporary file and then moves it over whatever is at the path, even if someone else has rewritten, replaced, moved or removed that file since we read it, or created one where there was none. A check made just before saving still leaves a window. Saves should happen only over the file as it was read. If it is no longer that file, the other program's file must stay as it is, and the caller must be told it changed, not that the save failed.

Right now, once the temporary file is flushed and closed, ReplaceInOneStep calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It turns ERROR_ACCESS_DENIED into WhyReplacingWasDenied and any other failure into FromWin32. That moves the new file over whatever holds the target's name at that instant. The caller can only compare the file before calling, and everything between that look and the move is unguarded. Another program's save in that window is lost.

I want a second overload that takes a description of what may be replaced: the stamp of the file as read, or nullopt for "no file may be there". It reports through a changed flag, separate from the error. This overload resets changed to false on entry. The existing body becomes an internal Replace taking an optional pointer, and its final move goes into a MoveOver helper. With no pointer, MoveOver keeps exactly today's behaviour, so the plain overload does not change. The anonymous namespace's closing brace moves below these helpers.

When there was no file, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses at the moment of the move if a file has appeared. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then means changed, not failure. When there was a file, I first compare its identity now (volume, file id, size, modified) with the stamp, using FileIdentity, because that costs little. A simple check-then-move would still race, so I use ReplaceFileW with a backup name instead. It hands back the very file it displaced, and I can hash that file with StampFile and compare it using SameContent. If it matches, the backup is thrown away. If not, the backup goes back under the target's name over our file, and changed is set. The backup name comes from TemporaryName with a per-process serial that has a high bit set, probably to keep it apart from the temporary's own name.

ReplaceFileW has failure modes to cover. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the original is already in the backup and ours did not take its name, so I move the backup back before reporting the error. ERROR_FILE_NOT_FOUND means the file was removed after the look, which counts as changed. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_ACCESS_DENIED go through WhyReplacingWasDenied, as before. After a successful replace, the temporary file must be kept, since it now lives under the target's name.

The other layers change along with this. The header gains the OnlyOver struct and the new overload. The POSIX side does the same job with renameat2: RENAME_NOREPLACE when there was no file, and RENAME_EXCHANGE to get the old file back. It falls back where the file system refuses those flags. The text-file layer needs a save that returns Saved, Failed or Changed, built on the new overload. The exchange-run caller should use it instead of checking before saving.

Tests should pin down these cases. Two saves from the same stamp give one Saved and one Changed, and the file holds the first save's text. Rewriting the file between the read and the save gives Changed with the other text intact. Removing it gives Changed with nothing written. A file created where nullopt was given gives Changed and is left untouched. A matching file is replaced and leaves no backup behind. The plain overload still overwrites unconditionally.